The JSON parser keeps its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes. That duplicates encoding logic that the platform's shared text utilities should own. The parser should rely on the shared encoder so there is one UTF-8 encoder to maintain and test, and escape decoding behaves the same everywhere.

Right now the parser file defines an anonymous-namespace AppendUtf8 that takes a std::uint32_t and writes one to four bytes by branching on 0x80, 0x800 and 0x10000. The \u escape handler calls it after combining surrogate pairs, and it rejects a lone low surrogate in the 0xDC00–0xE000 range. I want to delete the local copy and include kvplatform/base/Text.h instead, calling its AppendUtf8. That version probably takes a char32_t, so I cast code explicitly at the call site. That keeps the overload choice unambiguous and avoids a narrowing or conversion warning. Renaming the local helper would be the other option, but it would keep the duplicate, and keeping the same name would collide with the shared function.

I still need to confirm that the shared encoder has the same byte output for all four length classes. I also need to check how it handles values above 0x10FFFF or surrogates. The parser only passes values it has already validated or combined, so behaviour should not change. Tests should decode escapes in each length class, including a surrogate pair that yields a four-byte sequence, and check that a lone low surrogate is still rejected.